The router window computes sequence positions in single precision, but the SeqOrder column is stored and shown as a double. Grids therefore show noise such as 0.200000001490116 where the user expects 0.2. These values should appear at single precision.

The table list declares SeqOrder in the router link table as C::Real, and declaredType turns that into REAL. The data layer takes field types from the declared type name, so the column reads as a full double. A position built from 0.1f plus 0.1 holds the float's binary tail, and a 15-digit display shows that tail. The stored value itself is not wrong. What is missing is any way to tell the data layer that this column carries only about 7 significant digits. I could round the values before storing them, but that changes data and does nothing for rows already in the file. A distinct declared name works better, because the type name is part of the file format and the reader already goes by it.

I add a Single column type, use it for SeqOrder, and have declaredType write FLOAT4. Storage stays REAL affinity, so values are still doubles. Cell::fromVariant has to treat Single like Real, and the ColumnType enum and its comment need the new member. Tests should check that FLOAT4 and SINGLE columns show the sum as 0.2 and a REAL column still shows the full digits. They should also cover a large single value, NULL, and that committing the shown text leaves the stored value exact.